Vesktor can rewrite the headers a browser sends: allow, replace, remove and add. It cannot touch anything that comes back. Sites still get to set cookies through Set-Cookie and to track a visitor through ETag, even when the outgoing Cookie header is stripped. The window should get a response-side Remove list with its own on/off switch. It should start off, with a sensible default list. Like the other rules it should be remembered between runs when remembering is on, reach HTTPS traffic when inspection is on, and show its effects in the Requests window.

Settings live in RememberedSettings. This file describes them through two tables: kTextKeys maps file keys like "headers/removeList" to the list members, and kSwitchKeys maps keys like "headers/remove" to the boolean members. defaultSettings() fills in the first-run values from constants such as kRemoveDefault. shownSettings() reads the window's controls into a RememberedSettings, and showSettings() writes one back. After writing, showSettings() calls each chk*_Click handler, because a checkbox that keeps its state sends no toggled signal and its box would otherwise not follow it. Nothing in this file knows about response headers, so there is nowhere to save or restore such a rule.

I'll add two members, isRemovingResponse and removeResponse, and handle them the same way as the existing rules rather than building a separate store. Each one gets an entry in the key tables, under "headers/removeResponseList" and "headers/removeResponse". That way loading, saving and the "is anything remembered" logic pick them up through the same loops. The default switch is off, so nothing changes for anyone who doesn't opt in. The default list is "Set-Cookie\r\nETag", the two headers most plainly used for tracking. Because the list is stored CRLF-separated like kRemoveDefault, listBoxText and setListBoxText handle it unchanged. In showSettings I must also call chkRemoveResponse_Click at the end; otherwise a restored ticked switch might leave its box disabled. A settings file written before this feature lacks the new keys. The loader probably falls back to the defaults for missing keys, but that still needs a check.

Elsewhere the window needs chkRemoveResponse and txtRemoveResponse. The text box's edits and the switch's toggles must trigger updateSettings so the engine gets a fresh snapshot. The engine has to strip the named headers from responses, but Content-Length and Transfer-Encoding must always pass, or framing breaks. The Requests window should mark and count the removals.

Tests should pin down several things. With the switch ticked, a response carrying Set-Cookie and ETag reaches the client without them, while Content-Length is kept. The same should hold inside an inspected HTTPS tunnel. The Requests window should mark and count the removed lines. A round trip through the settings file should preserve both the switch and the list. And an unticked default should relay responses untouched.